The compress callback and the extract-preview callback each carry their own copy of the same progress bookkeeping: pause polling, stop checks, storing completed bytes, speed and time-left math, and int32 clamping. Keeping two copies in step invites drift. I want one shared implementation in the callback base class. Visible behaviour must stay as it is, including the different "unknown time left" value each callback reports.

Today CompressCallBackInterface::SetCompleted and KExtractCallBackPreviewer::SetCompleted start the same way. Each sleeps in 100 ms steps while m_bPause is set, returns 1 once m_bStop is set, returns 0 for a null pointer, and stores the new count in m_nCompleted, returning 0 when it has not changed. Each then computes speed as done divided by elapsed milliseconds, times 1000, with elapsed falling back to 1 when the clock has not moved, clamped by a private ClampToInt32. Remaining time is the bytes left divided by the speed, plus one. The two differ only in the fallback when there are no bytes left or the speed is zero: 0 for compress, 1 for the previewer. Percent handling and the notify interval also differ, so those stay in the subclasses.

I'm moving the common steps into KArchiveCallBackBase as protected helpers: HoldWhilePaused, TakeCompleted, a static BytesPerSecond, and SecondsLeft, which takes the fallback as a parameter. ClampToInt32 moves into an anonymous namespace in the base source file. SecondsLeft reads m_nTotalSize and m_nCompleted, so it must run after TakeCompleted has stored the new count. It checks speed <= 0, not != 0; since the clamp never produces a negative value, the result is the same. The base header needs the declarations, and the compress callback still logs "compress stop" itself. Tests should cover several cases. A stop during a pause returns 1. A repeated count returns 0 and sends no notify. Zero elapsed time still yields a finite speed. The unknown-time value stays 0 for compress and 1 for the previewer.